The stack high-water measurement in the test harness can under-report how much stack a call uses. Every painted word holds the same constant, so if the callee saves a register that still holds that constant from the painting loop, the saved copy looks exactly like untouched paint. When that happens at the deepest slot the callee reaches, the measured depth comes out too shallow. The measurement must report the real depth, since it is used to check how much stack the code under test needs.

Today `KQS_PAINTED` reads the stack pointer into `top_` and writes `KQS_PATTERN` into the `KQS_PAINT_WORDS` words below it. It then makes the call and scans from the deepest word upward, stopping at the first word that no longer equals `KQS_PATTERN`. The result is `i_ * 4u` bytes. The flaw is that the compiler keeps the pattern in a register while painting. After the loop that register can still hold `KQS_PATTERN` when the call is made. If the callee pushes it, the saved word matches the pattern. If that push lands at the callee's deepest slot, the scan walks past it and reports less stack than was used.

I want each word's paint to depend on its depth, and I'll use `KQS_PATTERN ^ i_`, checked the same way during the scan. A register left over from the loop then holds the value for one depth only. That value is the last one written, at `KQS_PAINT_WORDS`. A copy saved at any shallower depth no longer matches the paint expected there. Changing the constant to some other fixed value would not help, because any fixed value can sit in a saved register. XOR keeps the cost of the paint and check loops about the same.

Edge cases: `i_` runs from 1 to `KQS_PAINT_WORDS`, so every painted word gets a distinct value. The scan's `i_ > 0` bound and `i_ * 4u` stay as they are. A false match now needs a word at depth `i_` to hold exactly `KQS_PATTERN ^ i_`, which is unlikely. I should update the macro's comment to explain why each word holds its own depth. A useful check is that measured depths for the existing calls do not shrink.